In the Modbus tag editor, the MQTT settings section goes stale. When the user changes the tag's data type or its access type, the MQTT frame keeps showing what it had when the form opened. The MQTT options can depend on both values, so the user may see or save settings that no longer fit the tag. The MQTT frame should follow these edits at once.

Today the handler for AccessComboBox does only one thing: when the form is not filling and the index is valid, it writes the new access type into FRegister. DataTypeChanged refreshes the formats, spaces and addresses inside an FFilling guard and stops there. Nothing tells the MQTT settings form that either value has moved, so it only reflects the register as it was when the form was first filled. I'll add a small RefreshMQTT helper and call it from both places. It asks the base TTagForm for MQTTSettingsForm() and casts the result with qobject_cast to TMQTTTagSettingsForm. If that works, it calls Fill() so the frame is rebuilt from the register as it is now.

The cast is there because the MQTT form may be absent or of another kind, and in that case the helper does nothing. In the access handler I call it after SetAccessType, so Fill sees the new value, and I switch to an early return so the guard stays readable. In DataTypeChanged it runs under FFilling like the other refreshes. I also declare the helper in the header. A test should change the data type and the access type and check that the MQTT frame's state follows each change.